When a parameter of the plugin changes, the mastering chain must end up in the same state it would have if it had been prepared with the new values from the start. Today there is no single, testable path that applies a changed set while audio runs. There is also no check that such a path behaves like a fresh preparation. In addition, the limiter's reported latency can change with its mode, which a host cannot follow. Parameter changes should apply cleanly and be detectable, and the plugin's latency should stay fixed.

How the processor pushes parameters into its chain today needs a close look. It probably re-reads every value per block or prepares again, and neither is cheap enough or provably correct for live changes. I want one object, ParameterApplier, bound to a MasteringChain. Its prepare takes the sample rate, block size and an initial ParameterSet. Its apply takes a new set, calls only the setters that are needed, and returns whether anything changed. That return value lets the processor skip work when nothing moved. A second apply with the same set must report false.

The definition of correct is simple: the output must match a chain prepared directly with the target set. The limiter is the hard part. With ChainOwner::plugin, switching modes must not change the reported latency, or the host's compensation breaks mid-stream. So the limiter gets an always-delayed setting. With it on, the look-ahead delay applies in every mode, and getLatencySamples equals getLookaheadSamples. Without it, only the hard stage delays, and mode 1 reports zero. The plugin chain should presumably turn it on. The limiter test pins both behaviours down: with the setting on, an input below every threshold comes out as the same signal n samples later.

For the applier test I run three transitions: default to everything on, everything on to soft limiter only, and soft limiter only back to default, so that every setter runs at least once. Both chains process the same 4096-sample programme at 48 kHz in 512-sample slices, and the outputs must agree to within 1e-6.